When vexo is started with `sudo -E`, XDG_RUNTIME_DIR still points at the invoking user's runtime folder. That folder belongs to someone else, so the instance counter refuses it and fails to open. Such a run is then not counted alongside the user's other instances. The counter should fall back to the per-user folder under /tmp whenever the runtime folder is not usable by the current user.

Today `DefaultCounterFolder` returns a single path: $XDG_RUNTIME_DIR when it is absolute, otherwise /tmp/vexo-<uid>. `LinuxSharedCounter::Open` passes that one path to `OpenPrivateFolder`, which refuses a folder not owned by the current user or not closed to others. Under `sudo -E` the environment survives but the euid is root, so the runtime folder fails that check and `Open` returns false with nothing to fall back to. I could make `DefaultCounterFolder` stat the folder itself before choosing. That would repeat the ownership checks outside the one place that applies them atomically on the descriptor. Instead I'll give the counter an ordered list of folders and let `Open` take the first one `OpenPrivateFolder` accepts. The defaults become the runtime folder, if absolute, then /tmp/vexo-<uid>.

The header needs the vector constructor. Keeping a single-path constructor that delegates to it leaves existing callers and tests intact. The static counter in the startup file should switch to `DefaultCounterFolders()`. Tests should pin the list order for an absolute, a relative and an unset XDG_RUNTIME_DIR. A second test should check that a folder chowned to another user is skipped, and that nothing is written into it. Two participants sharing the fallback should count 1 then 2. Chowning needs root, so that test skips otherwise.